When a ray from an atom's nucleus walks outward, it can leave the atom's basin and re-enter it within a single ray step. This happens where the ray grazes a neighbouring basin, for example a benzene carbon's rays passing over its hydrogen. Both step ends lie inside, so the neighbour's density is counted as the atom's own, and the carbon's population comes out slightly high at the default step. The basin integration should detect such brief excursions and place the surface crossings correctly.

At present the crossing search in FindSurfaceCrossings only tests membership at each ray step. If both rPrev and rNext reach the atom's own maximum, it simply advances. The other files' comments say that a point near such an excursion lies close to the zero-flux surface, and its uphill path runs along the surface to that surface's bond point before turning to the nucleus. So I want a cheap trigger: a step gets looked into, by halving up to a fixed depth, only when a path from one of its ends came within a set distance of a bond or ring point. This is better than simply shrinking the global ray step, which would slow every ray. To do that the membership test needs to know where the saddles are.

In this file, Prepare clears m_saddles and fills it with the positions of critical points from m_molecule.GetList for types -1 and 1 whose GetFieldIndex() is 0. That probably restricts them to density saddles, but it needs a check against how CMolecule numbers fields. The copy constructor used for per-thread workers must carry m_saddles over, or the workers would never see any saddles. It also needs the CritPoint header for point access. The membership test itself, FindExcursion and m_bNearSaddle are handled elsewhere. A test should pin down the benzene carbon population against a fine-step reference, and check that atoms with no such grazing rays are unchanged.